The in-game HUD hands control to other screens (equipment, reports, help, end-of-day, hourly report) from several places, and each place repeats its own copy of the preparation steps. The copies have drifted: end-of-day runs them in a different order, and only the reports button explicitly forgets the pending report. The start button's show-and-enable toggling is also written out twice, and the screen-to-pick-ray mouse conversion is repeated in three places. Every hand-over should prepare the HUD the same way, and every mouse pick and debug line should use one conversion.

Today `MenuGameRunning::OnControl` and `OnGameEvent` each open a new screen by calling `HudEndPlacement`, `HudSelect(this, nullptr)` and `ClearActive` in some order, then `OpenMenu`. Equipment, reports and help use the same order. End-of-day calls `ClearActive` first. The reports button also sets `pending = nullptr` by hand before passing `&pending`, while the hourly report passes `&pending` without doing that. `HUD_MENU` does something different on purpose: it keeps placement and handles `chosenType` itself. I am leaving that one alone.

The root problem is that the sequence has no single owner, so each caller drifts. I will add a member `HandOver(className, out0, out1)` that ends placement, clears the selection, calls `ClearActive` and then returns `OpenMenu`. The preparation and opening in each hand-over case becomes a single call. The explicit `pending = nullptr` goes away because `ClearActive` should already forget `pending`. I need to confirm that in `ClearActive` before relying on it, and I will note it at the call. If it holds, reports and the hourly report behave the same. For end-of-day, `ClearActive` now runs after placement and selection are cleared. I should check that `HudEndPlacement` and `HudSelect` do not depend on the HUD still being active. They ran in this order for the other screens already, so this is probably fine. In the equipment case, `shownCash` is now recorded before the hand-over rather than after the three steps. Those steps probably do not touch cash, so this looks harmless.

The start button is shown and enabled together, or hidden and disabled together, each time behind a null check. The two spots also call visible and enabled in opposite orders. I will use `Ctl3SetLive(startButton, bool)` for both spots. That only works if it sets both flags and tolerates a null control, so I need to verify that. The early return in `HUD_START`, when the button is already disabled, still comes first. That keeps the one-opening guarantee for a second click queued in the same frame.

The mouse conversion `2*x/1024 - 1`, `1 - 2*y/768` appears in `PickAtMouse`, in `HudUpdateCursorCell` and in `OnPointerDown`. I am adding a const `MouseNdc(float*, float*)` on the HUD and declaring it next to `PickAtMouse` in the header. In `OnPointerDown`, the debug print currently computes `nx`/`ny` from the local `x`/`y` but prints `mouseX`/`mouseY`. Afterwards the printed values match what `PickAtMouse` actually casts a ray from. The local `x`/`y` are still used for the inspector's `EnabledCtlAtPoint` test, and that stays the same. I considered a free function instead of a member, but every caller already holds the HUD, and reading the fields inside keeps the 1024×768 constants in one place.

Other changes this needs: the header gains declarations for `HandOver` and `MouseNdc`. The helper file's `HudUpdateCursorCell` switches to `hud->MouseNdc`. `PickAtMouse` uses it too.

Tests should pin down the following. After each hand-over (equipment, reports, help, end-of-day, hourly), no placement is in progress, nothing is selected, the HUD is inactive and `pending` is null when the new screen opens. A failing `OpenMenu` still returns 1 and leaves the HUD taking input. End-of-day leaves the start button visible and enabled with 1x speed checked. Two `HUD_START` clicks in one frame open only one day. The NDC values logged on pointer-down equal those used for the pick, with the corners mapping to ±1.